When the game's data is not installed and no data disc is found, the player prompts to insert the disc. In an unattended run, meaning headless or with no display and no terminal, that prompt answers OK by itself, so the player keeps asking and never quits. It should ask once, then ask the quit question and quit.

In TProject::CheckInstallation the loop runs until the quit signal is set. Each pass checks FindDataDisc, then shows "ディスクを入れてください" with OK/Cancel. On OK it loops again. Only Cancel leads on to the quit question built from quitText_ and title_. When nobody is there to answer, the dialog service probably falls back to the default button, which is OK. The loop then spins forever, because no disc will ever show up. The same pattern probably exists in the VR file manager's RequestDisk, which uses a disc prompter.

I'd rather not change what the dialog returns with no one present, since other prompts depend on that default. Instead, CheckInstallation should ask the dialog service whether the run is unattended, which means adding an Unattended query to the dialog services and to the prompter interface. When the run is unattended, an OK on the insert prompt should fall through to the quit question. A run with a person at the keyboard must keep looping on OK as it does now. The project test should use no remaining answers and allallDataInstalled set to 0. It should expect exactly two dialogs, the disc prompt and then "終了します", plus quitRequest set and the game not started. A matching test should cover RequestDisk with an unattended prompter.